Chips, pills and badges across the game views size themselves from the raw advance width of their text. For some strings, such as the emoji in the Reversi disc count or the key hints on the party duel pads, that width probably does not match what gets painted, so labels can look clipped or off-centre. Every text-sized chip should be measured the same way so the label fits.

In paintPad the key hint chip gets its width from chipMetrics.horizontalAdvance(hint) plus fixed padding, and its height from chipMetrics.height(). Every other chip, pill, badge and mode switch in the project builds its width the same ad hoc way. The advance width is where the next glyph would start, which is probably not the full painted extent for every string, and there is no single place to correct it. I want one shared measuring helper, textWidth(font, text), used everywhere a box is sized to its text. Patching each view on its own would only let them drift apart again.

Here only the width changes. chipMetrics stays because the chip height still comes from it. FamilyIconTile has a local variable called textWidth, so that call has to be written as tavlorin::textWidth. In the game chip code, chipWidth and paintGameChip must both use the same measurement, or the centred text will not match the laid-out box. A test should check that a chip built for an emoji or bracketed hint is at least as wide as the text's painted bounds.